A floppy image that the guest changes is saved only after the guest has left it alone for a quiet spell of host time. A guest that writes to its disk every second or so is never quiet, so its changes can stay unsaved for as long as it keeps writing. If the emulator or host crashes, all of that work is lost. Changes should be written out within a bounded time however busy the guest is, and quiet images should still be saved as they are now.

Today SaveQuietImages keeps a QuietWatch per floppy slot. Each time the change count moves it records the count in seen and the host time in since, clears failed, and skips the slot. It saves only when the image has unsaved changes and now - since has reached kQuietMs. A guest that writes more often than kQuietMs keeps resetting since, so the save never happens. I keep the quiet rule and add a ceiling alongside it: kMaxUnsavedMs, counted from the first time the timer sees unsaved changes. To track that, QuietWatch gets a waiting flag and a dirtySince time. When HasUnsavedChanges is false, waiting is cleared. On the first look that finds changes, dirtySince is set. A save then goes ahead when the image is quiet or when dirtySince is old enough, and a successful save clears waiting. If the save fails, dirtySince is reset to now, so a busy guest retries no sooner than kMaxUnsavedMs instead of on every tick. The header comments and the note at the top of the file need to describe the second rule.

The test drives a fake host tick, adds a sector every 1000 ms and runs OnTimer every 500 ms up to 40000. It checks two things: no change goes unsaved for longer than kMaxUnsavedMs, and at least three saves happen. It also checks that the file on disk starts with the ORLO FDD header.